In split view, the left half is meant to show exactly what an 8-bit window would show for the same frame. Today it does not quite do that. The half is drawn at the surface's full depth, say 10 bits, and only then cut down to 8 bits. So each level is rounded twice, and where a band of the 8-bit window begins, the left half can still show the level below. The half should be drawn at 8 bits from the start, so that it matches an 8-bit window pixel for pixel. Where the context cannot do that, today's behaviour should remain.

Today `renderSplitView` and `measureSplitView` scissor the left half and draw it straight into the window surface, with `renderFrame` plus the label or with `drawRamp`. `narrowToEightBits` then reads that region back with `glReadPixels` as `GL_UNSIGNED_BYTE` and draws the bytes back in place with depth test off. The result lies on the 8-bit grid, but it is a 10-bit picture quantised after the fact. The rasteriser has already rounded shading and ramp values to 10 bits, and the readback rounds them again. An 8-bit window rounds once, from the unrounded value. No amount of care in the readback can undo the first rounding, so the fix has to make the rasteriser itself write 8-bit values.

My plan is to draw the left half into an offscreen framebuffer object with an `GL_RGBA8` colour renderbuffer and a 24-bit depth renderbuffer, sized to the half. I then read it back as bytes and draw those into the window's left half as before. The drawing moves into a lambda passed to a wrapper, so the same code runs in both paths. With no usable FBO, it runs under the existing scissor and the old readback follows. I keep the FBO across frames and only remake it when the size changes, because creating one every frame costs a software rasteriser more than the drawing does. That means it needs an explicit release call for the host to make before tearing down the context.

FBO entry points are beyond GL 1.1, and the way to look them up differs by platform (EGL, WGL, GLX). So I expose a global lookup pointer that the host sets; the tests would use `eglGetProcAddress`. A lookup may return a non-null pointer for any name at all. For that reason I only ask for names the context advertises: the core names when `GL_VERSION` is at least 3 or `GL_ARB_framebuffer_object` is listed, and the `EXT` names when only `GL_EXT_framebuffer_object` is there. The constants are the same in both cases. The extension match has to be whole-word, checking for a space or the string ends on both sides, because one extension name can be a prefix of another. The types and constants come from `<GL/glext.h>`, which Mesa's `<GL/gl.h>` pulls in but MinGW-w64's does not, so the shared GL header must include it.

Edge cases come next. A zero or negative width or height returns before anything happens. If the lookup pointer is unset, or any function comes back null, I fall back to the old path. I also fall back when the FBO is incomplete or `GL_RED_BITS` on it is not 8, since an implementation could quietly give more precision. In that case I rebind the previous framebuffer and delete the FBO. The previous binding is read from `GL_FRAMEBUFFER_BINDING` and restored after the readback, so a host that draws into its own FBO still works. The pixel-store push and pop now wrap the whole sequence.

One consequence needs a look. In the FBO path the scene's depth goes into the FBO's depth buffer, not the window's. The draw-back disables depth test, so the window's left-half depth is no longer the scene's depth. Any test that compares depths across the two halves has to change. The right half is untouched.

The test should pin down the following. With an 8-bit FBO, the left half equals the 8-bit window's picture widened, exactly and with no tolerance for band edges. Every left value lies on the 8-bit grid. The ramp gives the number of levels allowed at 8 bits on the left and at 10 on the right. One advance of the angle serves both halves. The labels still appear in the top-left corner of each half.